How the Peças tool turns the professional register into on-screen text and back is only reachable through its dialog. The same goes for what the "in the drawing" column shows for each piece. The document header may also normalize the register differently from the dialog. I want these rules testable on their own and pinned by unit tests. Multi-line registers should round-trip through the " | " form, with surrounding spaces trimmed and empty parts kept. Manual pieces with no note should show a hint, and automatic ones nothing. These tests should also stop including the private settings header.

Right now the tool keeps registroNaTela and registroGuardado as file-local helpers. The first swaps each newline for kSeparadorRegistro. The second splits on '|', trims each part and joins the parts with newlines. Nothing outside that file can call them, so the pieces tests can only check them by driving the QLineEdit. How a piece's "no desenho" text is chosen is buried the same way. The tests also pull in module/configuracoes_p.h and reurb/reurb.h, which ties them to private details.

My plan is to expose the conversions under MorvaneFerramentas through a header the tests can include, probably ferramentas/pecas.h. The tool file then calls the shared versions. I'll do the same for the text shown per piece, and for the way the document header reads the register. The header check matters because the header should produce exactly what the dialog saves. A second copy of the logic would drift. I'd rather have one shared function than keep per-file copies and test them through widgets. The test's includes move to module/configuracoes.h and ferramentas/reurbdesenho.h. Reurb::Peca still has to resolve from there, which I still need to confirm.

There are a few edge cases. With padding around the pipe, " Engenheiro Agrimensor|CREA-SP 000000 " must come back as the clean two-line value. An empty middle part must stay in place: "a |  | b" trims to "a", "", "b" and becomes "a\n\nb". An empty string must stay empty, because splitting gives one empty part and joining gives "". The screen form of "a\n\nb" relies on the separator being " | ", so the test pins that too.

The data-driven test should check four things. Stored text goes to screen text, screen text goes back to stored text, typed text normalizes, and the header helper gives the same result as the dialog. A separate test covers the display text. A default manual piece shows "(marque quando estiver pronto)". A manual piece with a note shows the note. An automatic piece shows an empty string.